The MQTT client's TLS connections have no test coverage, and a failed TLS handshake is not handled. When the broker's certificate is signed by an authority the client does not trust, the client stays "connecting" forever. It never reports a failed connection and never schedules a retry.

A failed handshake should behave like any other failed connection attempt: report the failure once and wait to reconnect with the usual backoff.

Tests are wanted that prove two things against a real broker. A TLS connection carries messages both ways, and an untrusted authority makes the connection fail.

Today readSocket, writeSocket and miscTick each call into libmosquitto (mosquitto_loop_read, mosquitto_loop_write, mosquitto_loop_misc) and throw away the return code. They then call afterLibraryCall, which only follows the socket with the notifiers and dispatches whatever the callbacks queued. Any loss the client learns about therefore has to come through a disconnect callback. With TLS the handshake is driven from mosquitto_loop_read. When verification fails, the library closes the socket and returns an error without invoking the disconnect callback. The client ends up with no socket and its state still Connecting. No notifier is left to wake it, so nothing else ever happens.

My plan is to have afterLibraryCall take the library's return code and the errno captured right after the call. I capture errno immediately because syncNotifiers and event dispatch may overwrite it. After syncing and dispatching, the rule is simple: a connection with no socket is lost. The check fires if m_socket is negative, the state is Connecting or Connected, the client isn't stopping, and no Disconnect event is still queued. In that case I call handleDisconnect myself. The cause is the returned code if it is an error, otherwise MOSQ_ERR_CONN_LOST, and the text comes from libraryError with the saved errno. I give the new parameters defaults of zero so other callers of afterLibraryCall keep working unchanged.

One alternative is to special-case TLS in readSocket. Another is to notice the dead socket later from the misc timer. The first is too narrow, because any library path that closes the socket quietly would hit the same hole. The second delays the failure and still needs the same check. Putting the check in the one place every library call passes through covers all three entry points.

The guards matter. The pending-Disconnect check keeps a loss from being handled twice when the callback did fire but its event is still in m_events. The m_stopping check keeps a deliberate stop() from turning into a reported loss. I need to confirm that handleDisconnect, called while Connecting, emits connectFailed and moves to WaitingToReconnect as it does for other refused connections. The test will pin that down.

The test helper broker needs TLS. It gets a method that stores a certificate and key path and writes certfile and keyfile into its config. There is one snag: mosquitto started as root switches to its own user, and that user probably can't read the temporary folder holding the keys. So the config should also name the effective user from getpwuid(geteuid()), which keeps the broker running as whoever started it.

For the tests I generate certificates with openssl in a QTemporaryDir. I need a CA, a second unrelated CA, and a server certificate signed by the first CA. The server certificate carries a subjectAltName for 127.0.0.1 as both DNS and IP so host verification passes. Both tests skip when mosquitto or openssl is missing. The positive test trusts the real CA, waits for one connected signal, subscribes and publishes at QoS 1, and checks the echoed payload. The negative test trusts the other CA and expects exactly one connectFailed, no connected, and state WaitingToReconnect.